The Scanner's list of port jobs is handed over after construction through a separate setter, and it is stored as a nullable pointer. If a caller forgets that step, showRate dereferences null. The scanner should require its job list when it is built, so a scanner can never exist without one and the dependency is obvious to anyone reading the call site.

Right now Scanner takes only the ScanOptions in its constructor. m_jobs is a std::vector<PortJob>* that defaults to nullptr and is filled in later by setJobs. showRate walks *m_jobs to find the slowest unfinished tryIndex, so it relies on setJobs having been called first. In scan() that call comes straight after construction, but nothing enforces it. Scanner already holds m_options by const reference, so the natural fix is to pass the jobs vector into the constructor and hold it the same way, as a non-const reference. It has to stay non-const because the jobs are probably updated through it while the scan runs. Once that is in place, setJobs has no purpose and I drop it. The loop in showRate then iterates m_jobs directly, with no dereference and no chance of a null pointer.

Scanner is already non-assignable because of its std::mutex and std::atomic members, and a reference member keeps it that way. That seems fine because it is a local object in scan(), but I still need to check that nothing else constructs, copies or assigns a Scanner or calls setJobs. The lifetime stays the same as before: jobs in scan() outlives scanner. Behaviour should not change, so the existing scan tests that check the rate reports and the winning port are what should pin this down.